The auxiliary file player window jumps around. Loading a file, especially one with a long name, starting playback, or the note about invalid samples appearing all shift the buttons, the loop control and the position slider. That note can also be cut off in the scroll area. On top of this, the window does not come back at the size and place the user left it, whether it was open or closed when saved. The controls should stay put, the note should be readable in full, and the window's frame should be restored reliably.

Today the file player view lays out its rows with each widget at its natural size. The name label sizes itself to the file name, so a long name pushes against the open button and the times. The time labels are as wide as their current text. The play button is as wide as whichever of "Play" or "Pause" it shows at the moment. When the invalid-samples note appears, the vertical layout has no spare space at the bottom to take it. So every state change redistributes width or height, and the controls the user is aiming at move.

The fix in the view is to give each varying piece a fixed footprint. The name gets an Ignored horizontal policy so it takes whatever is left and is elided to fit, rather than dictating width. The three time labels get a minimum width from the advance of "00:00:00", and duration and elapsed are right-aligned. The play button is measured with both titles and pinned to the wider one. A stretch goes below the notes so they open underneath the controls instead of squeezing them. I prefer this to recomputing geometry on each refresh: it is declarative, and it covers translations where "Pause" may be the longer word.

The note itself has to be fully readable at the window's first size. Rather than let it overflow into the scroll view, the window should grow to hold it. I still need to check how the wrapper sizes its window against the scroll view's content when the note becomes visible.

For the frame, the wrapper's dictionary representation should carry a "Window.Frame" entry, written whether the window is shown or hidden. Restoring should reapply it even for a hidden window, so that showing it later puts it back where it was. A wrapper whose window was never shown has no meaningful geometry. It should save no frame at all rather than a default that would later be applied as if the user chose it. A frame string that cannot be parsed must not break restoration; the window should just open as a new one would.

The first test records each control's rect relative to the window as "name x y w h" strings, using objectName so a failure reads clearly. It covers open, play, stop, loop and the position slider, taken once on the empty player. Then it writes a 12-second ramp with one NaN sample under a name far longer than the window, loads it, clicks play and pumps events a few times. It confirms the duration reads "0:12", the button reads "Pause" and the note is visible, and expects the rects to be unchanged. It then requires the note's rect to lie inside the scroll viewport's rect and its height to be at least its heightForWidth, so it is neither clipped nor squashed. The test stops the player at the end.

The second test checks that a made wrapper saves a frame and a directly constructed, unshown one does not. Then, for visible and hidden windows, it moves and enlarges the window by odd offsets (37, 23 and 90, 60) so the result cannot match a default. It saves, restores, checks visibility matches, shows, and expects the exact geometry back. Finally a "somewhere" frame must still give a restored, visible window.